The floating-body solver's header gives no contract for its two solver routines: there is only a bare "Solver." label above the water-plane search and the attitude iteration. A caller cannot tell what the plane's coefficients mean, how accurate the result is, whether either routine prints or asks questions, or what happens with an impossible volume (zero, negative, NaN, or more than the body holds). Please document both routines so they can be used without reading their implementation.

At present findWaterPlane and solveFloatingAttitude sit under a single "Solver." comment. The code does not change; only the interface text does. For findWaterPlane, I want to state the convention for the result: a unit normal (A, B, C) with D = -n.P, the 1e-10 relative volume tolerance, and the bisection between the lowest and highest corner of bounds along the normal. I also want to cover side effects a caller might trip over. The elements' cut results are left describing the returned plane, the submerged volume is evaluated a stated number of times, buoyancy is computed once, and nothing is printed. Most important is the guarantee that it always ends. The search stops when the next trial point would repeat the last one, or after 200 trial planes. That has to be spelled out for degenerate V. A V above the whole-body volume ends just below the highest corner, V = 0 or NaN ends just above the lowest one, and a negative V passes on the first midpoint trial because its relative error is negative. I still need to check each of these claims against the implementation before writing them down.

solveFloatingAttitude behaves quite differently. It prints a header and one line per step, and it prompts on the console once the tilt step reaches 1e-10 without converging. The convergence test, a line-of-action gap within 1e-6 of the bounds' diagonal, belongs in the comment too. Tests worth pinning down afterwards are the degenerate-V cases and the normalised plane output.